The sight overlay's azimuth scale runs along the top edge and its elevation scale along the left edge, so both crowd the top-left corner where the clock is drawn. The operator needs to read the clock clearly. The scales, and the azimuth pointer with them, should sit where they keep that corner clear, while the symbology frame stays as it is.

In `drawSymbology` the frame is four 3-pixel lines at 24 and 485–487, and the HUD y axis evidently runs upward. The azimuth ticks are vertical lines from 448 (long) or 462 (short) up to 484, so they hang from the top edge. The elevation ticks are horizontal lines from x 28 out to 62 or 48 along the left edge. The azimuth pointer is a triangle whose tip sits at y 438, just under the top scale. Together the two scales meet in the top-left corner, which is where the clock belongs. I could shrink the clock or nudge it, but the scales have no reason to be in that corner. Mirroring them is the smallest change that fixes it.

I'll move the azimuth ticks to run from 28 up to 62 or 48 above the bottom edge. The elevation ticks go to the right edge, from 450 or 464 across to 483. I keep the rule that long ticks fall every 64 from 256, and I leave a one-pixel gap inside the 3-pixel frame lines. The pointer flips to 70+i, so its tip sits just above the bottom scale and it widens upward. Its comment "a notch above the centre" still reads true. I'll reword the scale comments and say why the top left is kept clear. The frame lines themselves do not move. A test should render with a real picture underneath, check that the green frame pixel at HUD x 25 survives, and check that the clock still yields a healthy count of `clockPixels`.